The reply-parsing fuzzer only ever reads positive answers as a list of lines, so the whole-text capture path used for retrieving a message (as RETR does) never gets fuzzed. I want the fuzzer to also drive that path and check its output stays well-formed.

Today the harness reads the first byte for a line limit (bits 0-1) and split mode (bit 2), then parses server bytes as replies. When the reply code is 1, meaning positive, it calls client.CaptureLines with "." as terminator and checks no line contains '\n'. The text capture that RETR relies on, client.CaptureText, is never reached, so bugs in how it joins lines or handles the terminator go unexercised.

I'll use the next free bit of the first byte, bit 3, to choose between the two capture paths rather than alternating by reply or adding a second input byte. That keeps existing corpus inputs valid, though those with bit 3 set now take the text path instead of the lines path. For text mode I call CaptureText with a 4096 limit. The checks: the result is either empty or at least two bytes long and ends in "\r\n". Probably the other text-mode properties are worth asserting later, but this pins down the framing. The header comment needs to mention bit 3.